When a module the program needs is not installed or cannot be loaded, the startup error box still adds the hint about where the connection string is set. That sends users to fix the wrong thing. For a missing module, the box should show only the module's message.

In the Form1 constructor, a failing source_.openConnection() throws an Error, and the catch shows it through showErrorBox. If connectionHint is not empty, the box shows the message with a full stop added, a blank line, and then the hint lines joined by newlines. So any failure, including one from loadModule, reads as if the connection string were the cause. The cause is that loadModule throws a plain Error, so the catch cannot tell the two kinds apart.

I will have loadModule throw a ModuleMissing subclass of Error for both of its cases: "cannot be loaded" and "is not installed". In the catch, a dynamic_cast on &e decides whether to leave the hint out. A subclass suits this better than matching the message text, which is translated. failedToConnect needs the same exclusion, so a missing module is not counted as never having connected. The startup test should check that the error output names the module and does not contain "connection string".